Several places that build or read console lines each carry their own private rules for quoting and splitting words. The random console-line generator in the test tools has its own quoting helper. Tab completion has its own parser for half-typed input and its own quote-opening code. These copies can drift from what the console tokenizer actually accepts. The fuzzer could then produce lines the console reads differently than intended, and completion could misread what the user has typed. I want one shared definition of quoting and of reading typed text, so every caller agrees with the tokenizer.

The generator builds settings, notifier and sim_call lines by wrapping each word, apart from `sim_call` itself, in double quotes, with `"` and `\` escaped by a file-local helper. That matches how the tokenizer unescapes a quoted word: it accepts backslash before a quote or a backslash. But the rule lives in a second place. Completion has a third copy in `openQuoted`, plus a hand-rolled splitter, `splitTyped`. The splitter reads input differently from `tokenizeLine`. It unescapes any character after a backslash, not only `"` and `\`. It also does not treat `\r` or `\n` as word breaks. That gap is the real risk: the tools and the console can disagree.

I plan to move the always-quote helper into the console tokenizer as `console::quoteWord`, next to the existing `quoteWordIfNeeded`. The generator drops its local `quotedWord` and calls the shared one. I keep always-quoting rather than switching to `quoteWordIfNeeded`. The fuzzer deliberately produces odd values, so quoting every word keeps the generated lines unambiguous. It also leaves the generated text the same as before, since the escaping rule is unchanged.

On the tokenizer side, I turn the loop into a reusable scanner. `tokenizeLine` and a new `typedSoFar` then share a single reading of the text, and completion uses `typedSoFar` instead of `splitTyped`. `openQuoted` becomes a wrapper around `quoteWordIfNeeded`. The tests should pin down several things:
- quoting round-trips through `tokenizeLine` for words containing quotes, backslashes, blanks, `;` and the empty string;
- `typedSoFar` reports an open quote as a quoted partial, with the correct typed length;
- a `;` starts a fresh command for completion;
- the tokenizer still errors with "unterminated quote" and still returns nothing for comment lines.